The optimize command accepts any value for `--period`, including negative ones, down to -1e12. A negative period is not a meaningful setting for the sixth factor. It is passed straight into the four-of-five optimisation as X6opt and can quietly produce a nonsensical optimum and saved plan. The command should reject a negative `--period` up front with the usual range message.

The command should also stop building a full model object that it only uses to hand one value to the plan reader, the optimisers and the writer. Output and saved files should otherwise stay the same.

Today `OptimizePlan` reads `--period` through `OptionNumber` with bounds of -1e12 and 1e12. The result, if present, overrides `st.XoptNat[6]` as `X6opt`. From there it goes into either `OptimizeAll` or `OptimizeFourOfFive`. Nothing downstream that I can point to guards against a negative value, so the lower bound is the only gate. I am raising it to 0 and keeping 1e12 as the upper bound. That way the existing range check in `OptionNumber` produces the rejection, and I don't add a second, ad hoc check after parsing.

Whether 0 itself passes depends on whether `OptionNumber` treats its bounds as inclusive. That still needs a look before I trust it. If it is inclusive, a zero period gets through, and I should decide whether the optimiser copes with it or whether the bound should sit just above zero.

The second part is the `Model m` local. `OptimizePlan` constructs it only to pass `m.MK` into `ReadObsPlanFile`, `OptimizeAll`, `OptimizeFourOfFive` and `WriteObsPlanFile`. For the two optimisers it also passes an explicit `nullptr` in front. Building a whole model for one parameter is wasteful, and it ties this command to model construction it does not otherwise need.

I am dropping the local and calling those four functions without the trailing arguments. This relies on their declarations giving those parameters defaults that produce the same behaviour as passing `m.MK` and `nullptr`. That has to be confirmed or arranged where they are declared; it is the part of this work that lives outside this function. `RunSeries` still keeps its own model and passes `m.MK` to `WriteObsPlanFile`, which is fine as long as the explicit argument remains accepted.

While here, I am reflowing two `printf` calls. The one in `RunSeries` is wrapped. The per-factor `X%dopt=` line in `OptimizePlan` is joined onto one line. The format strings and arguments stay identical, so output is unchanged.

Tests should pin down three things. First, `--period` with a negative value fails with the range error and does not write or modify any plan file. Second, a positive `--period` still overrides X6opt, and the printed `X6opt=` line reflects it. Third, running the optimiser with and without `--all`, and with `--save`, gives the same printed optima and the same saved plan file as before the model local is removed. That comparison is what shows the defaulted parameters match the old explicit values. A case at exactly 0 would settle how the boundary behaves.